In the main window, Enter does nothing at all. Someone typing in a field or choosing from a list has to reach for the mouse or tab over to press the button that belongs with it, such as Open for the serial-port settings or Write for the module settings. Enter should press the button of the group the focused control belongs to, but only when that button is enabled. That button should also show as the default while the focus is in its group. Escape must still never close the window. The File menu also needs a Quit item that closes the window, set off from the other items by a separator.

Today `IsFilteredKey` matches only `KeyPress` events for Return, keypad Enter and Escape. The application-wide `eventFilter` swallows those events for every widget in this window except `menuBar_`. Nothing reaches `QDialog`, so Enter cannot press a button and Escape cannot reject the window. That was the whole purpose. The cost is that Enter is dead everywhere, including in fields where a user clearly means "apply this group". The menu loop in `BuildMenuBar` also assumes every item has text, and no handler exists for `ID_QUIT`.

I don't want to hand Enter back to `QDialog`. Its own handling presses whichever default or auto-default button it picks, and it would bring Escape's reject along with it. The mapping from a control to its group's button is already shared layout knowledge in `res::EnterButton`, and the Win32 build uses the same function. So the filter keeps swallowing the keys, and on an Enter press it asks `res::EnterButton` which button applies and clicks it. A disabled button is left alone. Auto-repeat presses are ignored, so holding Enter down does not fire Write or Open again and again.

I also want the filter to catch `KeyRelease` for these keys, not just the press. A control that never sees the press should not see a stray release either, so the press and release stay a matched pair.

To find the control number for the focused widget, `ControlOf` walks up the parent chain until it reaches a direct child of `client_` whose object name starts with "ctl", and reads the number after that prefix. This covers an editable combo's inner line edit or any other nested child, since the focus may sit inside a control rather than on it. It stops at the window and returns 0 when nothing matches.

For the visual cue, I connect `QApplication::focusChanged` to `FollowFocus`. It ignores focus that lands outside this window. When the focused control maps to a group button, it marks that button as default on every `QPushButton` among `built_.controls` and clears the flag on the others. When the mapping returns 0, it leaves the current default in place rather than blanking it.

Quit is simple: `ID_QUIT` calls `close()`, which should run the existing close-handler path through `done`. The menu builder must turn an item with null text into a separator instead of passing null to `ResourceText`. The Win32 window needs the same three pieces (separator, quit via `WM_CLOSE`, and Enter routed through `EnterButton`) so both front ends behave alike. The header comments in both should stop saying that Enter is discarded.

Tests should pin down several things. Enter in a field presses its group's button, and only once while the key is held. Nothing happens when that button is disabled. The default button follows the focus. Escape still leaves the window open. The menu bar keeps its own Escape, and opened drop-down lists keep their keys. Quit closes the window and runs the close handler once. The menu test can no longer assume two menus of plain actions, because separators now appear among the items.